A Vorn (a WebAssembly module the host loads) can loop for ever. Today a call into one of its exports, or its start function during loading, just never returns, and the whole host freezes with it. Every call into a Vorn needs a time limit, with the start function and the allocator calls made while passing texts included. A call that runs past the limit should be ended and reported as a failed call or a failed load, naming the limit, and the host should carry on afterwards. Users set the limit with TARNWICK_VORN_CALL_LIMIT in seconds. It defaults to 10 seconds.

Right now ModuleInstance::call runs the export straight away. It passes any text through the allocator, calls into the sandbox and collects the results. ModuleInstance::load calls sandbox.instantiate() and turns any error text into "instantiation trap: …". Nothing bounds either one. V8 can only stop running guest code when another thread calls TerminateExecution on the isolate, so the limit needs a watcher outside the call. The shared CallWatch provides one. It runs one watcher thread, and disarm tells whether the time ran out. The Sandbox also gets terminate_execution and cancel_termination, and it reports a terminated run as "terminated" instead of a trap.

I keep the existing body as call_unwatched and wrap it, so that everything call does falls under one armed watch, allocator calls included. That means there is one arm and one disarm rather than a watch around each sandbox call. The limit is read once in the constructor through vorn_call_limit(). The static interrupt(void*) trampoline calls sandbox_->terminate_execution(). The order after the call matters. If disarm() says the time ran out, I treat the call as failed even if it returned. That covers the race where the watcher fires just as the guest finishes. In that case I cancel the termination so the isolate can be used again, clear results_ so no partial values leak out, and build a message that names the export and describe_limit(call_limit_). Loading works the same way around instantiate(), and I check the watch before looking at the instantiate error so that a timeout does not come out as a generic trap.

Blocking in WASI stdin and stdout pauses the clock, and poll_oneoff sleeps wake at the deadline. Tests should set a tiny limit and check three things: an endless export loop fails with the limit message, a later call on the same instance still works, and a looping start function fails the load with its message.